The store-check tests spell out each refusal message in full wherever they need it. The originator, recipient, subject, date, hour, minute and full-queue wordings are each retyped many times across the data rows and comparisons. Rewording one of them means hunting down every copy, and a single typo makes a row fail for the wrong reason. The rows are also hard to scan because the long sentences crowd out the inputs that actually differ. I want each user-facing wording written once per test file, still as literal text the user would read. The rows should then read as inputs plus the expected outcome.

Today the refusals_data rows in this test file end with the full sentence the user sees, for example "Please specify the originator e-mail address." and "Please specify the hour as a number from 00 to 23 in the hour box.". That sentence is followed by the expected Box and the blank flag. The dates_data rows repeat the hour and calendar sentences six times. The dates test compares the message against the calendar sentence inline to decide between Box::Calendar and Box::Hour, and again against the subject sentence. The queue-full check compares against "The queue is full (32767 notifications). Remove some before storing more." written out in place. The same wordings are duplicated across rows, and the form-level store test duplicates them again.

The cause is just repetition. Nothing is wrong with the behaviour under test, but every row carries a long literal that says nothing new. Because the rows wrap over three or four lines, the inputs that distinguish them, such as "25" for the hour or "ab" for the minute, are easy to miss.

The tempting alternative is to compare against whatever strings StoreCheck itself uses, so the tests would follow any rewording automatically. I don't want that. These tests exist to pin the exact text a user reads. If the program's constant changed by mistake, a test that borrows it would still pass. So I'm declaring file-level QString constants near the top: NoOriginator, NoRecipient, NoSubject, BadDate, BadHour, BadMinute and QueueFull. Each one is still a literal, and a comment says plainly that they are written out here rather than taken from the program. The queue-full text keeps its literal 32767 rather than being built from NotificationQueue::MaxEntries, for the same reason. The form-level test file gets the identical block, which keeps the two files consistent. The duplication between the two files is acceptable, since each file should stand on its own as a statement of what the user sees.

With the constants in place, every data row in refusals_data and dates_data switches to the short name. The dates test's ternary becomes `message == BadDate ? Box::Calendar : Box::Hour`. That keeps the same selection, because only the calendar wording maps to Box::Calendar. The noSubject check and the QueueFull comparison use the constants too. Some rows now fit on one or two lines, which is the point.

Edge cases are mostly about not changing meaning by accident. Each replaced literal has to match its constant character for character. That covers the "00 to 23" and "00 to 59" ranges, "year 1 to 9999", and "(32767 notifications)". The mapping also has to stay right per row. Both addresses empty must still expect NoOriginator. "address checks come before the time" must still expect NoOriginator despite the bad 99/99 time. The first and last valid days in dates_data must still expect BadHour, because the hour "24" is what trips them. The pop-up subject row must still expect NoSubject. Box values and blank flags stay untouched.

No new test cases are needed. The existing rows should pass unchanged, which confirms the constants match what the program produces. If any row fails after the switch, that points to a transcription slip in a constant rather than a behaviour change. The constants are plain const QString at namespace scope in a test translation unit. The using Box alias stays where it is, just after them.